The command-line tool can only produce documents that go through the single WriteDocument path, with a frame flag and a kind. The new list of purchased components (ВП) can now be made from the GUI, but it is written by its own routines, so the CLI has no way to produce it. Command-line users should be able to generate it with the same argument handling and error reporting as the other documents.

Today RunDocument validates the arguments: exactly one positional schematic and a non-empty -o. It settles what stands at the output path and opens the database. It reads the title record, reporting a database fault by the database's display name. Then it calls WriteDocument(key, frame, kind, out, record, false), closes the DB, checks for a late DB fault and maps the result to kOk or "документ не записан". Only the WriteDocument call is specific to the document. The ВП is written by different routines, VpToPdf or VpToExcel with a completed title block, so it cannot be expressed as frame plus kind.

I'll lift that one call into a DocumentWriter callback and put the rest in RunDocumentWith. The callback takes the key, the record as a mutable reference and the output path. The reference is mutable because the ВП writer probably completes the title in place, much as the GUI does with CompleteTitle. RunDocument stays as a thin wrapper, so existing commands behave exactly as before. The alternative was adding a flag or kind switch inside RunDocument, but that would tie the generic runner to every special writer. The ВП subcommand itself still needs wiring elsewhere. Tests should confirm that the callback sees the DB record, or an empty one when the database has none. They should also confirm that a false return still gives the "не записан" failure and that a DB fault still takes precedence.